The framework start and stop calls keep a process-wide start count under a global lock, and each does its own locking and counting. The two handle a failed lock release differently. The worst case is a first start that succeeds but then cannot release the lock: the caller gets an error, yet the framework stays started with a count of one, and nobody will ever stop it. I want one consistent treatment in both entry points. When a start cannot be counted, it should be fully taken back, so that a reported failure never leaves a started framework behind.

Today Provider_FrmwInit locks gGlobalMutex. If gStartCount is already positive, it increments the count and unlocks. If that unlock fails, it decrements the count again and returns RC_GLOBAL_UNLOCK. Otherwise it runs the first start inline: the environment library, the converters, a copy of the definition, then Provider_FrmwInitI. Its fail lambda undoes those steps and also unlocks the mutex, ignoring the unlock result. On success it sets gStartCount to 1 and returns whatever Unlock returns. Provider_FrmwTerm locks the mutex, traces and returns RC_GLOBAL_LOCK on failure, and decrements the count. If the count is not zero, it clamps a negative count to zero and unlocks. If the count reaches zero, it runs the teardown, reports the unlock error ahead of the teardown result, and resets the count to 1 when TerminateList says RC_REG_NOT_EMPTY.

The real defect sits on the success path of the first start. If the final Unlock fails, gStartCount is already 1 and every step is done, but the caller receives a nonzero code. A caller that sees failure will not call Provider_FrmwTerm, so the framework leaks in a started state. The repeat-start path already undoes its increment when the unlock fails, so the two paths disagree. On top of that, the lock and count logic is spread across both functions with nothing to keep them in step.

Patching that one unlock in place would mean calling the teardown while still inside Provider_FrmwInit and reasoning about the mutex state by hand yet again. I would rather move the mutex and the count into one object, held in gStarts. It takes the first-start work and an undo as callables, and the stop work as a callable. The start and stop bodies become plain functions, FirstStart and LastStop, which know nothing about the lock. The rule that a count which cannot be made takes the whole start back then lives in one place. The undo for a first start is LastStop with its result ignored. FirstStart's fail lambda stops touching the mutex and just returns the code.

The awkward case is RC_REG_NOT_EMPTY. Instances remain, so the framework must stay started, and the old code did that by forcing the count to 1. LastStop now runs with the lock held by the helper, so it needs a way to say "stay started" without touching the count directly. gStarts.StayStarted() does that. LastStop must never take the lock itself, because it also runs as the undo while the helper holds it. The negative-count clamp and the rule of reporting an unlock failure ahead of the stop result have to carry over into the helper. I still need to confirm what the second argument to Stop means there; its purpose is unclear to me until I check the helper.

The error tracing moves into TraceStopError so LastStop can keep its messages. The old trace on a failed lock in Provider_FrmwTerm no longer sits in this file, so I need to check that the helper still reports it, or accept the loss knowingly. The include of CKvzpMutex.h gives way to kvzp_startcount.h, and the build has to pick up the new header and any source behind it. Nothing else here should still name gGlobalMutex or gStartCount; gHandlesStarted is untouched.

Tests should pin the counting. Two starts and one stop leave the framework running. A further stop tears it down. A stop with no start does not drive the count negative. RC_REG_NOT_EMPTY keeps the framework started, and a later stop can still finish the teardown. Most important, with an injected unlock failure after a successful first start, the call must return an error and leave the framework stopped, so that a fresh start runs FirstStart again. A failed first start must not leave the lock held.